BMP files that carry an alpha mask in their bit fields currently open with their transparency lost. The see-through areas show whatever colour is stored under them, often black. They should be composed over white, in the same way TGA alpha is handled. Files whose alpha is zero in every pixel should still show their colours as stored. The reserved fourth byte of a plain 32-bit file must never be treated as alpha.

The BMP reader handles the usual headers, palettes and row orders. Its header comment says nothing about transparency. I take that to mean an alpha mask in a V3 to V5 header, or alpha bit fields after a 40-byte header, is dropped and the stored colour is shown. The TGA reader is gaining alpha composed over white, so BMP should match. It should use the same rule: an alpha that is 0 in every pixel counts as never set. Many writers leave that channel at zero, and treating it as real would blank the whole picture. This means the reader must scan all pixels before it composes any. It cannot blend row by row as it goes. For a plain 32-bit file without bit fields, the fourth byte stays reserved whatever it holds, because honouring it would break files that hold junk there.

Writing stays as it is, with 32 bits as blue, green, red and 0. Tests should cover these cases: a V4 or V5 file with partial alpha blending over white, a 40-byte header with an alpha bit field, an all-zero alpha that keeps the colours, and a plain 32-bit file with non-zero fourth bytes that comes through unchanged.